When a copy or move partly fails, the files that could not be handled are crammed into one plain message, with each name and reason run together on a line. That is hard to read, and the list cannot be copied or kept. Failures should come up in their own window with one row per file showing its name, folder and reason. The list should be copyable to the clipboard and savable as text, with odd names kept byte for byte. Three related gaps should close as well. A file listed twice should arrive once, and the second entry should be reported in the user's language. A job that cannot fit on the target should be refused before anything is written, giving both sizes. Ctrl+Z should undo the last job, including a move across file systems, and list any copy that changed since the job and so was left alone.

Today the tests watch for the modal result window through tResultWindowReader. It polls QApplication::activeModalWidget for a TfrmCount, records lblTitle and presses Esc. Failures are reported through the message hook. The partly failed move test expects exactly one entry in g_messages, starting with "These files could not be moved:" followed by a carriage return and an indented "b: " line. That single joined string is the problem: it cannot show folder and reason in columns, and it gives no way to copy or save the list.

The failure window will be its own modal window, so I need a second watcher with the same polling logic. Rather than copy the timer code, I'll turn the reader into a template over the window class. It counts how often the window was seen, hands the window to a callback and closes it with Esc. The result reader becomes a thin subclass that keeps its reported text. The failure reader collects the heading and each tree row's three columns. The seen count matters: after a second Ctrl+Z with nothing left to undo, it has to stay at one. The scripted dialogs also need a way to answer the save-list prompt, so they gain a saveAs path returned from chooseListToSave.

The partly failed move test changes its expectations. No message box appears, the heading reads "These files could not be moved:", and there is one row, b, in the held folder with a non-empty reason. The reason comes from the system, so I only require it to be present.

New tests pin down the rest. For a file listed twice, I run RunCopyMoveJob directly with LangIndex set to 1. I expect one done and one failure for that path, with txtFailListedTwice[1] as the reason, and only one file in the target. For the space check, I mount a 1 MiB tmpfs and first assert that statvfs really reports 1 MiB free. Two 600 KiB files are then too much, and in both languages the job must produce a single mkError message formatted from txtNoRoomOnTarget with "1.17 MB" and "1.00 MB". The target must stay empty, the list keep both rows, and undo stay disabled, since a refused job is not a job. The mount could fail on some machines; there the test fails loudly rather than skipping.

For the report window itself, I build it directly with two files, one of them named with invalid UTF-8 bytes. The text to copy and save is the heading, then name, folder and reason joined by tabs, one line per file. The clipboard can only hold it as decoded text, but the saved file must match the raw bytes exactly. No error message may appear along the way.

Undo gets two tests. The first covers a copy. After two jobs I change one copy, then press Ctrl+Z. The unchanged copies of the last job go, the changed one stays and is listed with txtUndoChanged, the earlier job and the sources are untouched, and undo becomes disabled. The second covers a move from a tmpfs with two source folders onto the disk, which probably has to run back through the engine once per source folder. There, a file whose old name was taken since the job comes back as "a (2).txt". A file changed in the target stays there and is listed. The returned files reappear in the list.